A record only reads its held key again through readKey after a failed save. When the clerk picks the same key after a successful save, or just wants a fresh look, the record keeps its old values and its old comparison row. The rule for comparing against the row as read is also written three separate ways, in the generic record engine, the master record and a row guard, and the three have drifted apart. A load the user asks for should always show the row as it is stored now, in every record kind. Callers should also be able to ask whether a save or delete has been refused since the row was read.

The engine keeps four things about the row it stands on. `m_rowKey` is an optional key of the row that was read. `m_readRow` holds the compared columns as loaded. `m_saveFailed` is set when the call to `runSave` in `SaveData` returns false. `m_readingOnPurpose` is raised by a `QScopedValueRollback` inside `readKey`. `assignKey` skips the held key unless `reloadSameKey` is set, the last read failed, or both the save-failed and on-purpose flags are up. `bindRowAsRead` appends the key and the read values to UPDATE and DELETE. `rowAsRead` runs a SELECT over `asReadCondition`. `rowStillThere` decides between "changed" and "deleted", and on a read error it takes the row as still there.

The trouble is that a user-requested load is not honoured when the record thinks it already has the row. The clerk re-enters the key after another user edited it, or after a save, and gets nothing. The master record has its own version of the same cache. It builds `m_guardColumns` and `m_guardIndex` and keeps `m_readAgain`, which rereads only after a failed read or a delete, never on request. The row guard file carries a third copy with its own `check` and `refusal`. Fixing the flag condition in the engine alone would leave the other two behaving differently.

So I want one small class, `RowAsRead`. It is built from the table, the key columns and the compared columns. It holds the row's identity and its values, and it has distinct transitions:
- `forget` after a failed read or a delete, so the key is read again;
- `foundNone` when no row exists;
- `remember` after a load;
- `written` after a committed save.

An `OnPurpose` scope replaces the rollback flag. `readsHeldKeyAgain` folds together the on-purpose, failed-read and refused cases. `bind`, `isUnchanged` and `refusal` replace `bindRowAsRead`, `rowAsRead` and `rowStillThere`, so `m_saveFailed` and its resets in `loadWhere` and `enterNew` go away. I also move the identity update into `runSave`. After an insert the identity is the held key. After an update it stays the identity that was read, even if the key properties have changed since.

Several edge cases need care:
- `changedMeanwhile` now takes an optional `stillThere` out-parameter. `deleteRow` starts it at true, and `refusal` probably has to keep the old rule that an undecidable lookup counts as still there. Otherwise the record would drop its hold on a row it merely failed to read.
- The order of `comparedLoadPositions` must match the compared columns handed to the constructor, or the binds shift.
- An empty key must call `foundNone`, not `forget`. A cleared record is not a failed read.
- For the master record, `remember` from a `QSqlRecord` has to tolerate a view that lacks some compared column. I expect such a row to be written as it comes.

The master record's constructor will collect the compared list locally and build the row from it, keyed by its identity column. It will look up insert guards through `comparedIndex`, let `setKey` ask `readsHeldKeyAgain`, and swap its own forget/remember helpers for the shared transitions. In the header I need to rewrite the rule comments, back `hasRow` by `holds`, and add a `refusedSinceRead` accessor. The callers of the old row guard still need a look once that class is gone.

Tests should cover these cases:
- `readKey` on the held key after a successful save reads again, and the next save compares with the fresh row.
- `setValue` on the held key still does not read.
- After a refused update, the refusal repeats until a reload.
- An update that changed a key property keeps binding the old identity, while an insert adopts the new key.
- A delete refused on a row that has vanished drops the hold with `kNoRow`, and one refused on a changed row keeps it.
- In the master record, re-picking the same code on request reads the row again.